The photo album window (写真帳) lets a user close it and lose a loaded picture, its title, its text or its print options without any warning. The other document windows ask before discarding unsaved work, and this one should ask too, offering to save first. Two related faults should go as well. First, cancelling the save dialog currently wipes the remembered file path, so the next dialog no longer opens at that file. Second, turning a picture that was stretched with 用紙いっぱいに loses the stretch in the preview and in printing.

Today PhotoWindow has no Form_QueryUnload at all, so closing it never checks for unsaved state. Cmd_FileWrite_Click assigns the dialog's result straight into CurrentPicturePath. When the dialog is cancelled the result is empty, and the path is overwritten with that empty string before the early return. There is even a test asserting that the path ends up empty, and that expectation has to flip: after a cancel the path should still be out.jpg. Cmd_kaiten_Click calls setPicture with the turned image, and setPicture copies it straight into PrintedPicture. Whatever Command1_click had stretched is silently dropped.

For the close question I want to follow the pattern being used for the tree window: call AskBeforeLosingChanges with a changed flag, the mode, WriteBeforeClosingQuestion naming 写真帳, and a callback that saves and reports success. That means the save command has to return a bool. I'll move the body into writePhoto(), have every early exit return false, and return true only on the two success paths. One is the picture written with no sidecar. The other is the sidecar write succeeding. When the sidecar fails and the old picture is restored, or cannot be restored, the save still counts as failed, so that path returns false too. Cmd_FileWrite_Click just calls writePhoto. Only the success paths update the saved snapshot.

What counts as "changed" needs care. Comparing image pixels on every close would be wasteful, so I'll give each new picture a number that setPicture increments. The snapshot, photoNow(), is then a string list. It holds that number, the title, the text normalised with ToCrLf, the three combo indices and the picture-only checkbox. These are the things a save keeps, either in the picture or in the sidecar. I take the snapshot at the end of Form_Load and after LoadPhotoFile has applied the sidecar, so a freshly loaded file reads as clean. Import and turning both go through setPicture, so both bump the number and count as a change. Stretching does not change what is saved, so it does not dirty the window. If there is no picture nothing can be saved, since writePhoto refuses with a message. So PhotoChanged must be false whenever SavedPicture is null, even if a title was typed. Otherwise the user would be trapped: asked to save, and then refused.

For the stretch I'll add a public Stretched flag. Command1_click sets it. setPicture gets a stretched parameter defaulting to false and builds PrintedPicture with StretchPictureToBody when it is set. Cmd_kaiten_Click passes the current flag through. Loading or importing a new picture uses the default, so it starts unstretched. SavedPicture stays the plain turned image, so saving never writes the stretched version. The header needs the new members, setPicture's new signature and the Form_QueryUnload override, and the source file needs the UnsavedChanges include.

The cancelled-dialog fix falls out of writing into a local path and assigning CurrentPicturePath only when it is non-empty. The path is still set before the "no picture" check, as before, so the next dialog opens where the user pointed.

Tests should pin down several things. A cancelled save keeps the previous path. Turning a stretched wide picture leaves SavedPicture rotated and Stretched true. PrintedPicture then matches StretchPictureToBody of the turned image and differs from the plain size. Reloading clears the stretch. Ideally there are also close-question tests: a window with no picture closes silently, and an edited title on a loaded picture prompts.